When a program opens the file dialog with a hook procedure but supplies no custom template, the dialog should behave as Windows does. The hook should get an empty child dialog, receive CDN_INITDONE first and CDN_FILEOK last, and the dialog should keep the same size as a plain, unhooked one. Callers that only want notifications and no extra controls depend on this.

The existing test covers a hook paired with a child template: the hook hears the dialog, and the child's own area sits below the placeholder. The case where OFN_ENABLEHOOK is set without OFN_ENABLETEMPLATE still needs a look in the dialog code. Windows creates an empty child there anyway, so the hook has a window to be called for and notifications flow through it. The probable risks are that our code skips creating the child when there is no template, or that it adds a child area and so grows the dialog, or that it fails to destroy the child along with the dialog. Where it takes the template branch, I'd rather have it build a zero-size child from an empty template than run a separate no-child path for hooks, because then the notification code stays the same for both cases.

The test should first open the dialog with no hook, record its screen rect with ScreenRectOf, and cancel with Escape. It should then open it again with RecordingHook and accept "a.txt". It should check that log.child was set and is no longer a window afterwards, that the codes start with CDN_INITDONE and end with CDN_FILEOK, and that the width and height match the plain dialog exactly.